The scope ribbon's import, export, analysis and "show data" buttons do nothing, and the matching entries in the scope's context menu and settings pane are dead too. Users cannot save a captured waveform to a .dat file, load one back, open the analysis dialog, or fill the data window with the displayed samples. All of these should work from every place they appear. Import must be refused with a warning while the scope is acquiring. "Show data" should only act when the scope is the current work view. This matters because captured runs are lost otherwise and cannot be reviewed.

Today the command handler table binds ID_CMD_SCOPE_IMPORT, ID_CMD_SCOPE_EXPORT and ID_CMD_SCOPE_ANALYZE to `nothing`, with comments saying they are not built yet. ID_CMD_SCOPE_SHOW_DATA is also bound to `nothing` because the data window did not exist. In the scope view, OnContextCommand handles only the cursor and clear-image entries itself. Every other id is just emitted through commandRequested, and nothing on the frame side turns the import, export, analyze or show-data ids into actions. So the ribbon, the context menu and the settings pane's buttons all look live and do nothing.

I want a single implementation per action inside CRVScopeView, and every entry point should reach it. The view gets OnExportCommand, OnImportCommand and OnAnalyzeCommand. The ribbon posts to them through PostToWorkView, so nothing happens when another view is active. The context-menu cases call them directly, still emitting commandRequested so anything listening stays informed. The settings pane's ScopeAnalyze signal is queued onto the view. I considered putting the file dialog in the frame instead, but then the context menu would have to route back up to it, and the view already owns the record's X range and channel limits that the file format needs. The file dialog lives in a small helper that sets the "Work Files (*.dat)" filter, a default "dat" suffix, starts in g_WorkingFolder, and returns an empty string on cancel. Cancel then simply means no change. "Show data" is different because the data window is a docking pane owned by the frame. It goes into a public CMainFrame::ShowScopeData that checks GetWorkView<CRVScopeView>() before filling the pane. The ribbon, the settings pane and the view's commandRequested with ID_SCOPE_SHOW_DATA all call it. For the last of these I connect to commandRequested when SwitchView creates a scope view.

There are several edge cases. Import must be blocked while g_ScopeRunning is set or the view is acquiring. That check has to run before the dialog opens, so the user is not asked for a file that will be refused. Export with nothing to write shows a warning rather than producing an empty file. A name typed without an extension should still end up as a .dat file.

I use a non-native dialog with a fixed object name, "WaveformFileDialog", so a test can find and answer it. The native dialog cannot be driven, and the tests run the modal exec() loops.

The new tests sit in the commands test file. They need includes for QFileDialog, QTimer, QMenu, the analysis dialog and the watch view. They also assume that CRVScopeView exposes ContextMenu() and Record(), that the watch pane exposes List() and Model(), and that RVScopeAnalyze exposes AnalyzeButton() and List(). I need to confirm these accessors exist or add them.

The tests should pin down the following. Export from the ribbon writes run1.dat from a name typed without an extension, and the saved message appears. After clearing the display, import restores the exact times and values, and it leaves unused channels empty and hidden. The context menu's "导出数据" writes a second file, and a cancelled "导入数据" leaves the display alone. Import while g_ScopeRunning is set gives only the "示波器正在进行数据收发！" box, with no dialog opened. For show data, the home view does nothing. Inside the scope, 2048 rows fill the pane with the right formatted cell, and output tab 3 gets one banner line per show. A clear followed by "显示数据" empties the pane, and the pane button refills it. For analysis, the ribbon, the pane and the menu each open the dialog once. With cursors given out of order it computes a mean of 2.000000, and the cursors come back swapped.